The TAP binding file is read and written one list at a time, and a failed save goes unnoticed. If the three lists come back with different lengths, a user's TAP password can end up paired with another user's serial. A damaged or unequal file should load as no bindings, and saving a binding should report whether it reached the disk. On failure the old file should stay as it was, while the current session keeps the new binding.

Today `load` calls `SettingsLists::read` three times, once per key, and returns whatever comes back, even if the lists differ in length. `save` calls `SettingsLists::write` three times and returns nothing, so `saveBinding` cannot tell its caller that anything failed. Three separate writes can also leave a file in which one list was updated and the others were not. That is the same mismatch that pairs a password with the wrong user's TAP. The fix is to treat the three lists as one record set. I keep the keys in a single ordered `Keys` list that matches the field order of `Lists`, and the first key names the bindings. Then I read and write them through the multi-key forms of `SettingsLists::read` and `write`, which `AccountStore` is moving to as well. That shared code should own the length check, the handling of a damaged file and the replacement of the file as a whole. Duplicating those checks in each store would be worse.

`save` and `saveBinding` now return the result of the write. `saveBinding` still calls `removeUser` and prepends to the lists before saving, so the in-memory lists keep the new binding even when the write fails. Callers of `saveBinding` probably need a look so they can act on a false result. A test should cover two cases. First, names, serials and passwords of unequal lengths should load as empty, and the next save should preserve the old content as `TAPBOUND.ini.corrupt`. Second, when a directory sits where the file belongs, the save should return false and log the save-failure warning. The directory should remain, and the lists should still hold the new binding.